For measurement types that carry their own header instead of the spectrum/waveform one, the graph window takes FirstLine from a header that doesn't apply. The starting cursor and the marker lines can then land on a wrong line. Those types should start at line 0.

Right now `GraphWindow::begin` places the starting cursor at `m_measurement->head.FirstLine`, capped at the last cursor position. `drawMarkers` also passes `m.head.FirstLine` as the marker input's first line. `head.FirstLine` is only meaningful for the spectrum and waveform header, which covers ThirdOctave, Fft and Signal. For the other types the field does not describe a first valid line, so any value there skews both the cursor and the markers. The double-click lookup `lineAt` clamps against the same field and has the same problem.

I'll put the choice in one shared helper, `GraphMath::firstLine`. It returns `head.FirstLine` for those three types and 0 otherwise. `begin`, `drawMarkers` and `lineAt` all call it, so they can't drift apart again. Any other reads of `head.FirstLine` in the project still need a look. I'm also dropping the `raise()` before `activateWindow()`, which is probably redundant.

A test should pin down two cases. A non-spectrum type with a nonzero `FirstLine` should get firstLine 0 and a `lineAt` clamped at 0. An Fft measurement should keep honouring its `FirstLine`.